In the web build, F1 does nothing for the game. Pressing it gets the browser's own behaviour, usually its help page, instead of the game's help. F1 should open the game's help the same way it does on the desktop. While the game has the keyboard, the browser should not also act on F1, because losing the page to the browser's help mid-game is jarring.

Page_Desk_Key maps browser key events to desktop comforts. It already knows F11 and Alt with Enter for full screen, plus Pause, mute and the others, but it has no case for F1, so F1 falls through and is treated as an ordinary key. Page_Game_Key then decides which codes the page keeps from the browser. F1 is not in its Codes list, so the browser's help still fires.

I'll check `code` for "F1" next to the F11 check and return Desk_Key::Help. I'm matching on the code rather than the key for the same reason F11 does: function keys are physical positions. This probably needs a Help value in the Desk_Key enum, and the desktop-side handler for it still needs a look. I'll also add "F1" to the Codes list. Adding it makes the list reflow, but the other entries stay the same. The header comments for both functions should name F1.

A test should pin down three things. Page_Desk_Key with code "F1" gives Help whether alt is set or not. Page_Game_Key returns true for "F1". F11 still maps to Fullscreen.